When shape text bodies are read, the reader never learns whether the slide text has already been made UTF-8 throughout, either by checking it or by decoding it. Text coming through full-slide extraction is in that state and could skip repeated per-character validation. Text handed in as a single block, with no such guarantee, must still be checked. The wanted outcome is that text-body reading uses that knowledge where it holds and keeps full checking where it does not, with unchanged results.

Right now `ShapeExtractor` builds its `SlideTextBodies` from the text and the optional `SlideWidePass` alone. So the body reader has no way to know what the caller already established about the encoding. In `extract_shapes` the text comes from `decoded(slide_bytes, storage)`. In the constructor that takes a `check` callable, the check runs on the index before the bodies are built. In both of those paths the text is UTF-8 throughout. `summarize_shape_block`, by contrast, gets a raw block from outside with no such guarantee. I want the body reader to run inside a `CheckedUtf8Scope` set from a stored flag, both in its constructor pass and in the per-block fallback in `fill`. Then the XML reading can skip checks that are already known to pass.

I'll make the flag explicit on the plain `ShapeExtractor` constructor instead of defaulting it. That forces each call site to state what it knows: `extract_shapes` passes true, and `summarize_shape_block` passes false. The `check` overload passes true itself, and its comment should say that the text is UTF-8 throughout. A default of true would quietly skip checks on unverified blocks. A default of false would silently lose the benefit. `SlideTextBodies` keeps false as its own default, so its other callers are probably unaffected, but they still need a look.

Tests should pin down that output is identical for valid UTF-8 on both paths. They should also pin down that `summarize_shape_block` on a block with invalid UTF-8 still behaves as before, because it stays fully checked.